When several items go to the Trash at once and the list holds something inside a folder before the folder itself, the explore view can be left looking at a folder that has just been dropped from the tree. For example, if I am inside small2/inner and both small2/inner and small2 are trashed, the view moves to small2, which is gone too. The current folder and the selection should always end up on the nearest folder that is still in the scanned tree, whatever order the paths arrive in. The tests should cover this order.

In `ScanViewModel::applyTrashed`, once the nodes are detached, the current folder is checked against each removed item in turn. The first removed item whose subtree holds the current folder wins, and the current folder is set to that item's former parent, or to root when there is none, and the loop stops. The selection is then moved to the current folder if it sat inside any removed subtree.

That works for one removal, or for several unrelated ones. It breaks when the removed items nest. With small2/inner listed before small2, the first match is small2/inner, and its former parent is small2. But small2 is in the same batch, so the view ends up on a node that is no longer reachable from root. The selection follows it there. The cause is that the code takes exactly one step up and never checks whether the place it landed on also went away.

I could try sorting the removed items so the outermost comes first, or pick the shallowest match. But `removed` and `formerParents` are parallel by index, and reordering them just for this is awkward. The plainer fix is to keep climbing. I will write a small helper that returns the index of the removed item holding a given node, if any. Then, starting from the current folder, I replace it with the former parent of whichever removed item holds it, and repeat until nothing holds it. Any mix of nested and unrelated paths then ends on the first surviving ancestor, in any order.

Edge cases need care. The old code fell back to root when a former parent was null. The new loop follows `formerParents` directly, so I need to confirm that a removed item always has a parent. The root itself is probably never removed, since it is rejected, but that needs a look. I also drop the `!removed.empty()` guard around the folder move. With nothing removed, the loop never runs and `setCurrentFolder` is called with the folder it already has. I need to check that this is a no-op, or that the empty input returns before reaching this point, because the existing test expects no `generationChanged` for an empty list. The selection step stays as it is: it sends a selection in a removed subtree to whatever the current folder now is.

In the trash tests, I add a case to `CurrentFolderAndSelectionLeaveRemovedSubtrees`. It selects small2/inner, trashes small2/inner and then small2, and expects both the current folder and the selection to be root. It also expects `hasRealLocation()` to be true for the current folder, which pins down that the view is on a real folder still in the tree. Since small2 is used up by that case, the existing "selection outside the current folder" case moves to small/s.jpg and trashing small.

While I'm in this file, I'll tidy a few things. The fixture becomes `ViewModelTrashTest`, to match the other view-model fixtures being renamed alongside it. The local array `slots` in `expectConsistent` becomes `sums`, because Qt defines `slots` as a macro. The push/pop macro workaround around `AppUninstaller.h` in `ScanViewModel.cpp` can then go, presumably because that header no longer uses the name either. I'll also give each fixture file its own fill byte, and switch the duplicate-group test to 'd', so the fixture's ordinary files can't form accidental duplicate groups with each other or with the dups files.